When a user searches with variants on, they cannot see which forms of each keyword were actually searched. For a one-character keyword, they also cannot see how many pages and places each form accounts for within the chosen range. Users want to see this, optionally, alongside the results. Today the only way to count a single form is to run it as a search, which replaces the result set.

Today the index only offers SearchPattern. It compiles a CPatternSearch, runs it, and merges the found pages and hits into the result set according to nCombine. There is no way to ask "how often does this one form occur in this range" without disturbing the results the user is looking at. The forms line needs exactly that, once per variant form of a one-character keyword. So I'm adding a const CountPattern. It compiles and runs the same CPatternSearch, with hit counting on, into local vectors. It then narrows to the range [nFirstPage, nEndPage) and returns the number of pages and the summed hits. Nothing gets merged.

Because foundPages comes back sorted, two lower_bound calls bound the range, and the hits are summed at the matching offsets in foundHits. I sum into an int64_t so large corpora cannot overflow. The outputs are zeroed first, so a closed index, a pattern that fails to compile, or an empty range all yield 0 and 0. Tests should check that the result set is unchanged afterwards, that the counts agree with SearchPattern over the same range, that the end page is exclusive, and that an invalid pattern gives zeros. The CLI, the fuzzer and the bench each start using the forms builder too.